Several test fixtures for the GUI tests each build the same temporary application folder in their own copy of the code. Each one creates a temporary dir, stops the app from quitting when the last window closes, points the ini file and executable directory at that dir, and resets the overrides afterwards. A waitFor helper is also copied into more than one file, with different default timeouts. I want one shared fixture and helper for this, so that a fix or change lands in one place.

Today MainFormTest, SoakTest and EntryPointTest each hold their own QTemporaryDir and iniFile members. Each SetUp asserts the dir is valid, calls QApplication::setQuitOnLastWindowClosed(false), and sets SetIniFileNameOverride to morvane.ini in that dir and SetExecutableDirOverride to the dir path. Each TearDown then clears both overrides. The main-form test file also has its own waitFor with a 5000 ms default, while another support file has an inline one with 10000 ms. I plan to move the folder setup into a base fixture, TAppFolderTest, in tests/support/appfolder.h, together with one waitFor. Every fixture then derives from it. Derived SetUps call the base SetUp first, and TearDowns delete their form and then call the base TearDown. A free setup function that each fixture calls would be the other choice, but a gtest base class also takes care of teardown order and removes the duplicated members.

Order matters. In EntryPointTest the ini file is written after the base SetUp has set iniFile. Forms must be deleted before the overrides are cleared. SetMemInfoPathOverride stays in EntryPointTest and is reset before the base teardown. MainFormTest can drop its own SetUp entirely. The two waitFor defaults differ, so I need to check which timeout the slower soak callers depend on. The existing tests should keep passing unchanged, and the proof is that each fixture still finds its ini file inside the temporary dir.